Trimmed means sort the entire sample with a comparison sort using the total-order comparator. On large samples this sort is the main cost. Trimmed estimates should run faster on big inputs and give bit-for-bit the same results as now, including with NaNs and signed zeros.

Right now sort_and_trim_count copies the data, calls std::sort with morlith_core::total_less, and returns the sorted copy together with the trim count g. The whole sample has to be ordered, not just partitioned, because the later sums run in sorted order. A selection, which is what the M-location median can use instead, would therefore change the summation order and so the bits. The core already offers a linear-time radix sort on the total-order key, sort_total_order, which the median helper is switching to as well. Because it keys on the same total order, it yields the same sequence as total_less, so results stay identical. That also lets me drop the algorithm include.

The edge cases are NaNs with either sign bit, -0 against +0, and infinities. Each must land exactly where total_less places it. Both sorts give a total order, so equal keys are identical bit patterns and stability does not matter. The fatal check for over-trimming comes before the sort, and nothing about it changes. A test should compare trimmed means bit for bit against a reference sorted with std::sort and total_less, on samples that mix signed NaNs, signed zeros and infinities, and at sizes large enough to exercise the radix path.